The app test fixture builds its own scratch folder from TMPDIR, /tmp and the process id, and registers its own exit-time cleanup. Other tests each handle temporary folders their own way. The temporary folder for this fixture should be created and removed the same way as in the rest of the tests.

Right now TempRoot() leaks a heap fw::String on purpose. It builds the path from TMPDIR (or /tmp), a "tessarune-app-test-" prefix and getpid(), and registers a std::atexit handler that calls remove_all on it. The string is never destroyed so that the handler can still read it at exit. The prefs fixture, the quit helper, the pictures test and the FIFO test each do something similar with their own naming, cleanup and error handling. Some other tests already include a local TempDir.h, so the support tree has a RAII helper I can use. The plan is to move it to tests/support and use it everywhere.

With a function-local static TempDir, the folder is removed at static destruction. That replaces the atexit handler and the leaked pointer, and it lets me drop <cstdlib>, <filesystem> and <unistd.h>. Because the directory is now created up front, the other callers can check path().empty() to detect a creation failure. This probably needs TempDir to offer operator/ as well. A test should confirm that paths under TempRoot() are usable during a run and that the folder is gone when the program exits.